When the PDF device is chosen for printing and no output file has been set, printing stops and a failure message appears, even though the user was never asked where the PDF should go. What should happen instead is a save dialog that asks for the file name. The job then goes to that file. If the user cancels the dialog, nothing is printed and no error is shown. This matters because printing to PDF is the fallback on machines without a real printer, and right now it fails there for no good reason.

At the moment, TPrinter::Print runs the print dialog when prompt is set and then reads GetDevice(). If the device is kPdfDevice and settings_.outputFile is empty, it calls ReportFailure and returns false. ReportFailure builds its message from GetSetup().outputFile for the PDF device, so here the message names an empty target. The user gets blamed for something they were never asked to supply. The cause is simply that this path never asks for a file.

I'll add a small helper next to PageDC and ReportFailure that fills an OPENFILENAME and calls GetSaveFileName. It uses a "PDF (*.pdf)" filter, a "pdf" default extension, overwrite and path-must-exist flags, and the title "Tiskanje v datoteko". It needs the commdlg header included. Going through GetSaveFileName keeps the request on the existing common-dialog route, so tests can answer it with a FileDialogResponder and need no real window. On success the helper writes the name into settings_.outputFile before Configure runs, so the name reaches the QPrinter. If the user cancels, or the dialog returns an empty name, Print returns false without calling ReportFailure, because cancelling is the user's choice and not a failure. A file that was already set is still used without a prompt. The owner window is optional, since parent may be null.

The test should print with no output file and give the responder no answer first. It should check that exactly one Save request was made, that no message box appeared and that no file exists. Then it should supply a path, print again, and check that the file exists and rasterises as a real PDF.